The content tool's text tag writers keep their own copy of the list-text rules: how string-list lines are joined, how name/value entries are laid out, which characters count as markup, and how text is scrambled. The game's readers hold the same rules separately, so the two sides can drift apart without anyone noticing, and a tag could be written in a form the game misreads. Writer and reader should share one definition, with the tool's output and error messages staying as they are today.

Right now T_TagText_StringList checks each line for "\r" and then joins the lines with '\r' itself. T_TagText_Entries checks names and values against "#<>" and builds each entry as "#name <value>" followed by "\n". T_TagText_Scrambled copies the text into T_Bytes and runs U_Utils_String_Encrypt on it. T_TagText_Scrambled depends on the engine's utility header and the other two on rules kept by hand, which is exactly how they end up disagreeing with the readers.

I'll move the writers onto the shared layer. Scrambling goes through F_Scramble into F_Bytes; U_Utils keeps its old names as inline forwards, so engine callers stay as they are. Formatting goes to F_ListText_StringList, and to F_ListText_Entries with the LF line end. The markup tests become F_ListText_IsPlainLine and F_ListText_IsPlainEntryText. I could keep the local find_first_of checks and share only the joining, but then the set of refused characters could still drift from what the reader treats as markup. So the checks should come from the same place. I'll keep a small Priv_Refuse so the messages ("A string-list line", "An entry name", "An entry value") read the same as before. The check now runs over every line before any formatting happens, which is fine because either way an error ends in a throw.

The header and the callers still need T_Bytes changed to F_Bytes. I also need to check that F_ListText_Entries accepts a vector of T_TagText_Entry directly, or whether that type should become an alias. Tests should cover: the '\r' join with no trailing separator, including empty and single-line lists; the exact "#name <value>\n" layout; refusal of '\r' in lines and of '#', '<', '>' in names and values, with the same messages; and scrambled output that is byte-for-byte what the old scrambler produced.